The C++ sources don't follow one consistent layout. Some lines run well past a hundred columns. Trivial functions and single-statement `for` loops are crammed onto one line in some places and split in others. The access specifier in the grid tests sits flush with the class keyword. This makes diffs noisy, side-by-side review awkward, and every edit invites whitespace churn.

I want the logger transfer code, the channel plan grid, the firmware updates code and their tests to follow a single consistent layout. Nothing should change in behaviour. After this, a formatter should be able to keep them that way automatically.

The logger transfers file currently mixes styles. `EndsWith`, the two-dimensional table access in `FillLoggerIndex`, and the `showMessage` calls in `SaveLogButClick` and `SaveLogAsButClick` run on as single long lines. So do the signatures of `copyIndexRow` and `PrintSelButClick`. Tiny members such as `message` and `number2` have their whole body on one line. Loops like the zero-padding in `Digits`, the cell clearing in `ClearLoggerIndex`, and the YES/NO toggling in `LoggerIndexMouseUp` put their statement on the same line as the `while` or `for`. `recordName` chains two ternaries on one line, which is hard to read. The same habits show up in the channel plan grid, in the firmware updates code and in the grid tests.

The cause isn't a bug. Lines have been wrapped by hand and inconsistently, with no single agreed rule. I'd rather not keep fixing layout by eye. Instead I'll reformat everything with the project's formatter under one set of rules and let the tool enforce them. The rules I'm applying:
- a column limit of about a hundred;
- function bodies never collapsed onto the signature line;
- loop bodies always on their own line;
- access specifiers indented two spaces inside a four-space class body;
- wrapped parameters aligned under the opening parenthesis;
- a wrapped assignment broken after the `=` with a continuation indent.

One alternative would be to raise the column limit so existing lines fit. That keeps the unreadable hundred-plus lines and doesn't settle the one-liner question. Another would be to reformat only the worst lines by hand, but that leaves the next person guessing. A single tool-driven pass is noisier once but settles the matter. I'm deliberately keeping short guard `if` statements such as `if (!tv) return;` on one line. They read well, and splitting them all would inflate the change without gaining anything.

Since this must be purely cosmetic, I need to be careful where reflowing could plausibly change meaning. The nested ternary in `recordName` gets aligned so each condition and result sits on its own line. It still evaluates `kind == kShowTv` first, then `kind == kShowDown`, then falls back to `records.modem.name`. The `planName` assignment in `GetDownLogger` and `fetched` in `PrintSelButClick` only move their right-hand side to a continuation line. No parentheses or operators change. Bodies of loops that go onto their own line stay single statements, so there's no risk of a statement slipping out of a loop. In the tests, the initializer tables are only re-laid-out into columns. Every element keeps its position and value, including the `Digital` row and the `MHzText` cases.

The test file needs the same treatment: the indented `protected:` and the wrapped loops and expectations. Otherwise the formatter would flag it on the next run. The rules probably belong in a shared configuration at the project root so every file picks them up. I should still check whether any build or CI step runs a format check that needs enabling.

As for tests, nothing new is needed for behaviour. The existing suites, including the grid row-check codes, `MHzText` conversions and `HeaderLines` splitting, should pass untouched, and their doing so is the evidence that nothing moved semantically. What's worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, which guards against regressions.